After the Akima curve for a measured species is built, nothing records which species the stored spline tables belong to. Code that reuses those tables later cannot tell whether they match its species, or whether a rebuild was interrupted and left them half-filled. The tables should carry a reliable record of the species they currently describe.

AkimaKurve first checks that the number of points fits under kMaxKurvenPunkte, throwing IndexOutOfRange if not. It then resizes AkimaX and the AkimaY/D/C/B/A rows and copies ExpDaten[i].c[s] into AkimaY[s]. After that it calls CalcAkimaSpline and samples the curve. Once done, the coefficient tables hold species s, but no state says so. Anything that later evaluates the spline from these globals has to guess. If CalcAkimaSpline throws partway, the tables are left reset or partly computed with nothing marking them invalid.

I am adding AkimaMessSpezies. It is set to 0 just before the tables are reassigned and to s only after CalcAkimaSpline returns. A failure inside the computation then leaves the marker at "none" rather than at a stale species. The early size check throws before anything is touched, so in that case the old tables and the old marker stay consistent. I still need to confirm that 0 is never a real species index, that the variable is declared and initialised to 0 where the other Akima globals live, and that the code reading the tables compares against it. A test should check that the marker equals s after a successful call, and that it is 0 when the spline computation fails.